Letting go of a handle takes two round trips to the service today: a cleanup request and then a separate close. Deleting an entry pays both on every call. A handle that is being released should cost one round trip, with the same effect as a cleanup followed by a close.

The cleanup_request record carries only the header plus write_side and read_side. Because of that, every path that ends a handle (delete_entry, for one) calls cleanup_entry and then close_entry, which means two messages and two answers. The layout test puts the cleanup record at 20 bytes: the header, the two side bytes, and two bytes of padding. One of those padding bytes can carry a close byte without growing the record. Adding a separate combined request kind would mean new dispatch on both sides for what is really one more bit. The other side has to understand the new byte, so I am bumping interface_version to 9. The mount test should compare against the constant and not a literal 8.

The decoder has to treat a cleanup that lacks the byte as close = 0. A cleanup without it must keep the handle. With it, the upload must still be queued and the handle handed back, and a later read on that handle must fail. I am adding a helper so delete_entry can use one call. The logged request record also needs the close field. The tests should pin down the byte layout, a round-trip through decode_cleanup_request, a truncated record decoding to close = 0, and what happens to the handle count.